Today the error map (e) for a tile far from every contour comes out entirely nodata, even where that tile has real terrain values. Its nodata should match the terrain's nodata cell for cell. Then the error map can be read as a per-post companion to the terrain and does not quietly drop whole tiles.

The test ErrorMapHasTheTerrainsPostsGeoreferencingAndNodata already checks that the merged m.vrt and e.vrt share a grid. For the far tile e_0_3.tif, which covers x 3150 to 4000 with no contours nearby, it currently asserts that every error value is GisNoData. That pins down the behaviour I want to change. The test's name promises that the error map takes the terrain's nodata, and a far tile can still hold interpolated terrain. Reporting all-nodata there hides posts that do have heights. So the error computation probably needs to give every valid terrain post an error value, even a large one, and write nodata only where m has nodata. That part is in other code I still need to look at.

For the test, I read the far tile of both rasters, e_0_3.tif and m_0_3.tif. I assert that e is not empty and that both have the same number of cells, so indexing them together is sound. Then, for each index, I require that e is nodata exactly when m is nodata, and I print the index on failure. I would rather not test particular error values there, since far from the contours those are not well defined. The existing check that e is positive at x 500, y 500 stays as it is.